Editing a side with a very large list is slow. Each change hands the view a full copy of every line's text and a full list of marks. Selection is read and written one line at a time. So undoing a change on one side, or changing marks, costs as much as reloading the whole list.

The side views should show large lists at the cost of what actually changed. The editing tests should keep running without a display. The benchmarks should measure the editor's own cost, not the test double's cost of copying thousands of marks.

Today the test double implements the view by holding plain values. `setLines` replaces the whole `lines` list and clears `selected`, `marks` and `current`. `setLineMarks` stores a full list of marks. `lineCount`, `isLineSelected` and `setLineSelected` let the listing walk the selection one line at a time. The side's listing is moving to a model the view reads from, so the double has to change shape with the interface. The listing now hands itself to the view once through `showListing`. It then only notifies the view with `linesReset` and `marksChanged`, and sets or reads the selection whole through `selectLines` and `selectedLines`.

The double keeps the listing pointer it is given. On `linesReset` it rebuilds `lines` by asking the listing for `lineCount` and `lineText`. Then it clears the selection, the marks and the current line, which covers the selection and current line that the interface promises are gone afterwards. On `marksChanged` it reads `markOfLine` for each line into `marks`, so existing assertions on `marks` still hold. `lineCount` stays as a plain helper because the view no longer needs to report it. `select` stops going through the removed per-line setter and sets the flags directly, skipping out-of-range lines as before. `selectLines` simply forwards to `select`, and `selectedLines` becomes the override.

Reading every line's mark on each notification would make a benchmark of a large list measure the double's loop rather than the editor. A real list view only asks for the rows on screen. So I'm adding `marksRead`, where -1 means every line and otherwise the count is capped at `lineCount`. `EditorRig::readScreenfuls` sets both sides to read the first 40 lines, which keeps the correctness tests exact while benchmarks read a screenful. The rig's other members probably need no change, but the callers constructing listings now pass a side and shared marks, and that still needs a look.

Tests should pin down several things. After a load, `lines` matches the table's decoded names, and no line is selected or current. After a mark-changing operation, `marks` matches what the listing reports. When a refill leaves the table's storage shared, the lines the view shows still match the table, and only the selection, the current line and the marks are cleared. `selectAll` and `deselectAll` should select all lines and none.